Cancelling a sale leaves different marks depending on the path taken. A non-fiscal sale cancelled from the office list gets OPERACAO and NFE_SITUACAOSEFAZ set to CANCELADO but keeps STATUS = 'FATURADO'. Cancelling an NFC-e removes the sale's open receivable instead of keeping it as cancelled. Any cancellation, from any path, should leave the same marks, including a cancelled rather than deleted receivable. A sale still open, fiscal or not, at the office or the counter, should be refused with "Venda ainda não foi concluída." This matters because the register and financial summaries need to tell sales in force from cancelled ones without guessing.

The tests for the NFC-e operations currently describe two inconsistent outcomes. After a second "Cancelar", where the authority answers 573 and its situation already shows the cancellation, the expected state is "1 mov, 0 rec, CANCELADO/CANCELADO/3/135", so the open receivable disappears. The non-fiscal test, named NonFiscalSaleIsCancelledHereAndKeepsItsStatus, expects OPERACAO/STATUS/NFE_SITUACAOSEFAZ to read "CANCELADO/FATURADO/CANCELADO". STATUS stays FATURADO while the other two fields say cancelled.

The root problem is that "cancelled" has no single meaning. Some paths set OPERACAO, one leaves STATUS alone, and another deletes the receivable. Reports then have to guess. The summaries are moving toward the database's one definition of a sale in force versus a cancelled one, keyed on STATUS as well as OPERACAO. So every path that cancels has to write the same marks: STATUS, OPERACAO and the SEFAZ situation all CANCELADO, with the receivable kept and marked cancelled. Keeping the receivable also keeps a record of what was owed, which deleting loses.

One alternative would be to teach every report to read FATURADO plus OPERACAO = 'CANCELADO' as cancelled. That spreads the special case to every reader and leaves old rows ambiguous. I prefer to fix the writers. The upgrade script for version 44 then normalises what older versions wrote. That covers a non-fiscal sale cancelled from a list that kept its STATUS, and an NF-e whose procedure set STATUS alone. Its money leaves an open register the way a cancellation's does now, and a closed register keeps what it counted. That script and its test belong to another part of this work. Here I only align the operation tests with the marks the cancellation code must now write.

The edge cases are in the refusals. A sale still being rung up at a counter is written as TIPO_NF = 'PDV', STATUS = 'ABERTO', NFE_TRANSMITIDO = 'NAO'. That is exactly the state the program produces, so the test should use it rather than only flipping STATUS. Such a sale must be refused with "Venda ainda não foi concluída." from both the office (TListaNFCe::Escritorio) and the counter (TListaNFCe::Caixa). The "not concluded" check has to run before anything that depends on fiscal type, so a non-fiscal open sale never reaches the local cancellation. I also add the counter variant of the plain "not concluded" case; only the office one is listed today. The existing cases stay as they are: SAT is unsupported at the office and silently ignored at the counter.

For the non-fiscal cancellation test, I set NFE_TRANSMITIDO = 'NAO' explicitly in the setup. That matches a real faturado PDV sale, so the test does not pass by accident on a null. The stock expectation of ESTOQUESALDO going from 5 to 6 and the confirmation text "Cancelar Venda\r\nDeseja cancelar a venda %1 ?" stay as they are. I rename the test so its name says the sale now carries the marks of every path instead of keeping its status.

The tests should pin down several things. The receivable count stays 1 after the 573 path. The non-fiscal sale ends CANCELADO/CANCELADO/CANCELADO. Each new refusal leaves the sale as it was and shows the concluding-sale message. I still need to check that the code behind the receivable really updates rather than deletes, and that the counter's list path applies the same STATUS check as the office's.